The host gives plug-ins only a stub for recorded steps. The read procs report that no keys exist, nothing can be written, and plug-ins that ask for the descriptor registry or action descriptor suites are refused. Filters that keep their last-used settings in the registry lose them. None can record what it did in Finish, and no earlier step can be played back. I want the host to offer working descriptor reading, writing and registry suites. A run should be able to play a given recorded step, return the step the filter recorded, and keep registry entries across runs.

Today the host fills a `ReadDescriptorProcs` table with free functions. Opening a read descriptor hands out a one-byte token tracked in a global `std::set`, `cbGetKey` always returns false, and every getter returns `errMissingParameter`. The descriptor parameters are attached to the record only when `showDialog` is off. In that case `offerEmptyDescriptor` puts a zero-size handle there with `plugInDialogDontDisplay`, so the filter plays silently with whatever defaults it has. There are no write procs. `acquireSuite` knows only the colour-space suite and answers `errPlugInHostInsufficient` for anything else, including the registry suite. After the run, `runFilter` disposes whatever handle is left in `descriptorParameters_.descriptor` without looking at it.

Filters that persist settings or record actions simply cannot do so. The stub reads nothing, there is nowhere to write, and the registry is refused. A real key/value model is needed behind all three interfaces. It has to be shared, because a descriptor a filter builds with the action descriptor suite may be stored in the registry or written as the recorded step. I am putting that model in its own `DescriptorServices` object, owned by the host through a `unique_ptr`. Growing the free callbacks and global state in this file would not hold up, because the read/write procs, the registry suite and the descriptor suite need a lot of shared bookkeeping. The registry comes from `options_.registry` when the caller names one, and otherwise from a `RegistryStore` held in memory for the run. `acquireSuite` then asks a small `offeredSuite` lookup. Both the current and previous action descriptor suite versions are accepted, and acquisition counting stays as it is.

The `guarded` helpers, which keep exceptions from leaving callbacks, move into a shared header as `guardedCall`, so the new services can use the same protection. `guardedVoid` becomes a wrapper around a lambda that returns a dummy 0.

The descriptor parameters are now always attached, because a filter run with its dialog should still be able to record in Finish. `playInfo` follows the dialog option. `offerRecordedStep` covers three cases. With `options_.play` it offers that step, displayed only when the dialog is on. Without a step and without the dialog it keeps the old empty, non-displayed step. Without a step but with the dialog it offers nothing, so the filter behaves as it would for a user's own call. If a handle is already present, it leaves it alone. To turn a serialized step into a handle I need `newHandleWith`, which copies bytes into a fresh handle. It refuses sizes above `INT32_MAX` and returns null when allocation fails.

`takeRecordedStep` replaces the blind dispose. A step counts as recorded only if the run succeeded, the handle is the very one the write procs last produced, and it parses back. This keeps the played input, or a handle the filter handed back untouched, from being reported as a recording. The handle is disposed either way. After `reportUnreleasedSuites`, the services also report their leftovers, probably descriptors or read tokens the plug-in never closed.

The header gains the `registry` and `play` options and `RunOutcome::recorded`. Action files and the registry file format live elsewhere. The existing broker test now has to use a made-up suite name, since the registry suite is offered. New tests should pin down several things: playing a step without the dialog sets `plugInDialogDontDisplay` and gives the filter readable keys; with the dialog and no step, no descriptor is offered; a Finish write shows up in `outcome.recorded`, but not on failure and not when the handle is not the last written one; registry entries written in one host are visible to another sharing the same store.